Deciding whether a pair's P-value should be reported as NaN looks at the counts too late and too far. It may see counts already changed by earlier pairs, and for a near-exact pair over the library's limit it can read past a condition's replicates. It should judge from the row's counts as read, stay within each condition's replicates, and agree between the streaming and direct report paths.

Today `pair_reads_nan` takes the two count arrays and scans them for a NaN. For Mann-Whitney it scans `reps_i` and `reps_j` entries; otherwise it scans `plan.pairs` entries of each. `compute_pair` calls it on the per-pair inputs from `input_i`/`input_j`, which may already hold the zeros that earlier pairs replaced. When `plan.pairs` exceeds a condition's replicate count, as it can for a near-exact pair beyond the library's limit, the scan runs off the array. `print_feature` scans again for every pair.

I will find the first NaN of each condition once per row, from the counts as given, and pass those positions in. The check then becomes a comparison, bounded by `min(plan.pairs, reps)` on the near-exact path. `plan_row` marks such pairs by seeding their P-value with NaN, and `compute_pair` reads that mark back instead of rescanning the changed buffers. I prefer this to scanning earlier on a copy because it is cheaper and both paths share one rule. Tests should pin four cases. A NaN past `plan.pairs` leaves a near-exact pair's P-value real. A NaN inside `plan.pairs` yields NaN. Any NaN yields NaN for Mann-Whitney. A pair over the limit never reads past its arrays.